Packet filters that use regular expressions run a user-typed pattern on every block on the host's data thread, and today nothing bounds such a search. A pattern that backtracks catastrophically can hold that thread indefinitely. A bad expression is also reported each time it is checked, which floods the log. Regex searches should give up at engine limits and count as "not found". Each failing filter should be logged with ErrBadRegExp once per filter and load, not once per block, and logging should not happen while the filter lock is held.

TPacketFilters keeps items_ and a per-item compiled_ entry, null for text filters. AcceptBlock holds mutex_ for the whole decision, and an invalid regular expression counts as not found and is logged with ErrBadRegExp. Two problems follow. The search has no bound, so a runaway pattern blocks the data thread while the lock is held. The invalid-expression message goes out on every block that reaches the filter.

I'm moving the regex work onto the new PCRE2-backed FilterRegex. Its Search returns NotFound, Found, LimitHit or Failed, and the match, depth and heap limits come from a RegexSearchContext. That context carries a JIT stack and a match context, so I don't want one per expression. A single search_context_ owned by TPacketFilters is enough, because every search already runs under mutex_ and the regex header says a context serves one search at a time. The header only forward-declares RegexSearchContext, so the pcre2 include stays out of this header. LimitHit and Failed both count as not found, the same as a compile failure.

For once-per-filter logging, Compiled probably needs a flag recording whether it has already reported. Load resets it by rebuilding compiled_. AcceptBlock should collect the message under the lock and call log only after releasing it, which lets a logger that calls back into the filters avoid deadlocking. I'm also giving TFilterItem a defaulted operator== so tests and reload comparisons can compare rows directly. Tests should check these things: a catastrophic pattern such as nested quantifiers on a long non-matching text returns promptly and is treated as not found; ErrBadRegExp is logged once across many blocks and again after a reload; and the logger is invoked with the mutex free.